The platform layer has no single name for "the platform this build runs on". On Linux the concrete class is LinuxPlatform, which both implements every file and process operation and carries Linux-only helpers such as command-line parsing. Code that wants the native platform has to know which OS-specific class it is. I want one native platform type that the rest of the program, and any other OS port, can refer to the same way, with Linux keeping its own extras apart. Behaviour on Linux must not change: same temp folder, file, rename, lookup and process handling.

Right now LinuxPlatform derives straight from Platform and overrides everything: tempFolder, createUniqueFile (exclusive creation, up to 100 attempts), renameNoReplace over renameat2 with RENAME_NOREPLACE, findExecutable through GIO content-type guessing, deleteFile, and the process trio startProcess, waitForExit and closeProcess. It also exposes parseCommandLine, which startProcess calls. nativePlatform() hands out a static LinuxPlatform. So the concrete native type is named after the OS, and the OS-neutral operations and the Linux-specific parsing helper sit in one class.

I will give the native platform its own class, NativePlatform, declared in its own header, and make the Linux source file supply its member definitions. Every override that lives here simply changes its owner from LinuxPlatform to NativePlatform; the bodies stay exactly as they are, except for the parseCommandLine call in startProcess. nativePlatform() then returns a static NativePlatform. LinuxPlatform stays, now deriving from NativePlatform, and keeps only its own part: parseCommandLine and its documentation about never going through a shell. I prefer this to renaming LinuxPlatform outright, because the parsing helper is really Linux's own behaviour and is worth keeping under a Linux name where tests can reach it, while callers of the native platform should not care which OS they are on.

The one real snag is startProcess. As a LinuxPlatform member it called parseCommandLine unqualified; as a NativePlatform member it is no longer inside LinuxPlatform, so the call has to be written LinuxPlatform::parseCommandLine. That only works if parseCommandLine is static, which it has to be, since NativePlatform has no LinuxPlatform object to call it on. Its own definition keeps the LinuxPlatform:: owner. I need to confirm it is declared static in the header and that nothing about it depends on instance state.

Elsewhere, the LinuxPlatform header must include the new header rather than Platform.h and drop its override declarations, since those now belong on NativePlatform, which must be concrete for the static instance in nativePlatform() to compile. Anything that still builds a LinuxPlatform directly keeps working through inheritance. Other OS ports probably need the same treatment so NativePlatform means the same thing everywhere; that still needs a look, as do build files for the new header.

Tests should pin down that nativePlatform() still behaves exactly as before on Linux: temp folder from TMPDIR falling back to /tmp, unique file creation, rename refusing to replace an existing target, deletion, and starting and waiting on a process whose command line goes through the same parsing. A separate test should keep calling LinuxPlatform::parseCommandLine directly, to show it remains reachable on its own.